This source file no longer matches the project's formatter configuration. Several statements are wrapped where the configured column limit would let them sit on one line, and others are wrapped differently than the formatter would wrap them. One nested conditional has its alignment off by a space. Anyone who runs the formatter gets unrelated noise in their own edits, and a format check would probably flag the file. The file should be brought into line with the formatter's output, with no change in behaviour.

The logic here is fine, and I don't want to touch it. What's wrong is layout. A statement, the /AP, /MK, /AS, /DA, /DR key check, is split across lines even though it fits within the column limit. Others are broken at places the formatter wouldn't choose. The two field ternaries are examples: in the chained `name` conditional, the `!named` branch is one space out of alignment with the `?` of the branches below it, and the `/FT` type choice breaks after the `=` in the formatter's style rather than mid-expression. The annotation role description built with roleOf also wraps differently under the current rules. These spots probably drifted because they were written or edited by hand after the configuration last changed.

I'll run the project formatter over the file instead of fixing the spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same reflow probably belongs in the neighbouring sources too, since they show the same kind of drift. Any real behaviour change in those files, such as an extra parameter on a helper, should be kept apart from the formatting so each is easy to review.

The risk is small, but I need to check that every reflowed expression keeps its meaning. String concatenations must keep their operand order. In the chained ternary, only whitespace should move: no branch may be regrouped and no parentheses dropped. No test needs new assertions. What matters is that the format check is clean and the existing signature and modification tests still pass unchanged, which shows the reflow was purely cosmetic.